RT4 and RT8 print through the same rap_trav4 template. Today the printed page does not say which of the two reports it is. Each should carry its own name as its heading: "Compte rendu par activité" for RT4 and "Sommaire par technicien" for RT8. That way a reader can tell the two apart.

In `lookup`, a code found in the `entries` table gets its template name, paper and label flag. For RT8 that template is rap_trav4, the same one RT4 uses. The `Code` it returns has nothing that names the report, so the shared template cannot print a heading that differs between the two. I am adding a `title` field to `Code`, which the template's "Titre_rapport" heading is meant to read. I fill it only for the two reports that share the template.

I keep the titles in a small local table keyed by code rather than adding a column to every `entries` row. Most reports have their own template, and their heading probably lives in that template. A title field on every entry would mostly stay empty. Codes that are not in the table keep an empty title. The title is stored as UTF-8 because "activité" has an accent. The printing side still needs a look, to make sure it sets Titre_rapport from `code.title`. A test should check that `lookup` returns each of the two titles, and that another code gets an empty one.